The blocking pool is a fixed set of four threads. When a few pieces of blocking work stall on a slow disk or folder, every other piece of blocking work waits behind them, even though more threads could serve it. Worse, if blocking work throws, the exception escapes onto a pool thread and the awaiting coroutine is never resumed, so a command simply goes unanswered. The pool should grow while work is held up, shed threads again when they sit idle, and hand any exception back to whoever waits for the work. Tests must still be able to set a bounded size.

Today `blocking_pool()` returns a `boost::asio::thread_pool` built with `kBlockingThreads`, which is four, and never destroyed. `ScopedBlockingPool` swaps in its own pool through `g_blocking_override` and joins it on destruction. `run_on_blocking_pool` posts a lambda that calls `work()` and then posts the handler back to the awaiting executor. Nothing catches around `work()`. A throw skips the handler post, so the coroutine waits forever, and the exception unwinds through the asio pool thread. The fixed size is the other half of the problem: a held file operation occupies one of four threads for as long as it stalls.

Asio's thread_pool cannot grow or retire threads, and it gives me no hook for catching exceptions. So I'll write a small pool myself: a mutex, a deque of jobs, and two condition variables, one for work ready or stopping and one for a thread leaving. Each job pairs the work with an `ended(std::exception_ptr)` callback. The serving loop catches whatever the work throws and passes it to `ended`. The coroutine path then completes with signature `void(std::exception_ptr)`, and `use_awaitable` rethrows it inside the coroutine. The download's write piece posts directly, so it uses the same two-callback entry point and turns an escaped exception into a write failure.

Growth rule: after queuing, if the queue is longer than the idle count and threads are below `max_threads`, I start a detached thread. Otherwise I notify one waiter. An idle thread waits for `idle_retirement`. If it times out and there are more threads than `kept`, it leaves. Each thread holds a `shared_ptr` to the state, so a scoped pool whose guard has gone stays valid until its last thread exits. The default pool is a leaked `shared_ptr` so that `shared_from_this` works on it. I destroy the job before relocking so that whatever the work captured is released outside the lock.

Edge cases. `std::thread` construction can throw. If other threads exist, the job just waits as it would at the bound. If none exist, it would wait forever, so I pop it back off the queue and rethrow to the caller. On the guard's destruction I restore the previous override, set `stopping`, wake everyone, and wait on `thread_left` until `threads` is zero. The serving loop only breaks on `stopping` once the queue is empty, so queued work still drains. The test code asked whether it was on the pool through asio's `running_in_this_thread`. That goes away, so I'll keep a thread-local pointer set in `serve` and expose `running_on_blocking_pool()`. A load snapshot of threads, busy and queued will help tests and diagnostics.

Elsewhere, `ScopedBlockingPool` now takes a size with `kept` and `max_threads`, so the tests that pinned a thread count need updating. Callers of `on_blocking_pool` that return a value probably need a form that takes a fallback value for when the work throws; the installer would pass an aborted failure. The download's final steps should catch around their body so that no partial file is left behind.

Tests should pin these down: downloads on any bounded pool size still finish, and a stalled folder still leaves other commands answered with file work only on pool threads. A file step that throws should fail with that step's own text, with a throwing clean-up ignored, and no coroutine left hanging.